The sample foundation beam members 459 and 460 get forces computed from a made-up load formula. Those forces differ from the forces of members 406 and 412, which are the other analysis members of the same model beams. A sheet that reads 459 or 460 therefore draws the model beam differently from one that reads 406 or 412. The same model beam should be drawn the same way whichever of its analysis members is read.

Right now, for each load case in DBT_PSTLD where the copied member has an MBWG row, AddFoundationBeamMembers builds fresh rows. It fills nine stations with shear and moment taken from BeamLoad, which halves the load for the link member 460, and with a torsion taken from the load case number. Those values have nothing to do with the rows of 406 or 412. The new member already takes its nodes and model beam from the member it copies, so its forces should come from there too. I'll look up the copied member's T_MBWG_D with Find(lc, copyOf), skip the case when there is no row, as the code does now, and take the row as it is. The STRG rows are derived from f afterwards, so they follow along.

That makes BeamLoad and the link flag dead. I'll drop both from the header, and the unused L as well, and update the header comment. Other users of BeamLoad probably need a look before it goes. A test should check that the MBWG and STRG rows of 459 match those of 406, and that 460 matches 412, for every load case. It should also check that load cases with no rows for the copied member still get none for the new one.